The text import places styles inconsistently. A style found in the source list keeps the spelling of the line, not the list's, so the file looks different when it is opened again. Apostrophes are dropped from the line but not from list names, so "Rock'n'Roll" is never found. Style 0 cannot be given as a number. Numbers outside the valid range, or followed by letters, are still accepted. A missing default style silently becomes style 0. Files with LF or CR line ends, or with no final line end, lose lines or stop the import. All of this should be handled consistently.

Today SourceLookup builds a keyed collection from the source list. Its key is NormalizeStyleName of the trimmed name, and its value is only the style number as text. Because the list's name is not kept, a matched line can only show what the line itself wrote, so "cool8beat" stays "cool8beat" instead of becoming "Cool 8Beat". The line's text has its apostrophes removed before lookup, but the list's names do not. A list entry like "Rock'n'Roll" therefore keys differently from any line and can never be found. I want one key function, StyleKey, that removes apostrophes and then normalises, used for both sides. The lookup should map to a small record holding the number and the list's own name, keeping the first entry of each key, so that the shown style is the list's spelling. Media references still need their apostrophes, because "USB:Rock'n'Roll.mid" is a path and not a name, so the key must only be used for names.

DefaultStyleNumber returns 0 when the target does not list DefaultStyle ("None"). That conflates "no default" with a real style 0. Style 0 is a style like any other, so I'll return an optional. A named style that finds nothing and has no default then counts as left out rather than being stamped 0. The test for this should import "Mystery" plus a number line, expect one imported and one left out, and check that the imported record carries 12.

UserStyleNumber takes LeadingInteger of the key and accepts 1 through 0xFFFF, falling back to the default otherwise. That lets "12abc" through as 12, rejects "0", and accepts 65280 and the media number 65533. I'll accept only text made entirely of digits, with leading zeros allowed, and a value from 0 to 65279. Anything at 65280 or above, including 65533 and 70000, as well as negatives, is left out when user styles are off or the number is invalid. The decision cases should pin each boundary: "0", "0200", "65279", "65280", "65533", "70000", "-5" and "12abc". An empty style field is no style and maps to 0xFFFF, and that needs its own case so it is not confused with zero.

Line splitting currently demands CRLF. A file with bare LFs stops with kImportNoCrLf and imports nothing, and a last line without an ending is dropped. I'll treat CRLF, LF and CR alike and read a final unterminated line. The test should loop over the three endings, with and without a final ending, and expect two imports, no stop, and no messages each time. The old bare-LF test and the kImportNoCrLf expectation go away. The hostile-import case for bare line feeds then sees a short line as a line problem rather than a stop, so that expected set has to change along with it. The style list reader probably shares the splitter, so its BareLineFeeds and NoLastLineEnd cases should now read every name. A list with NUL bytes should now be refused as a whole, as not being a text file, rather than read in part.

The fixture's list gains "Rock'n'Roll" at 61. That supports cases where apostrophes sit on both sides or only in the list. The existing expectations for "cool8beat" and "Jazz Swing" move to the list's spellings, "Cool 8Beat" and "jazzswing".

The export side, blanking TABs and line breaks in fields and reporting a count, probably lands alongside this because the two sides must round-trip. That needs a check elsewhere, but this file only concerns import.